The history writer has two nearly identical routines, one recording a unit when it is added and one recording it just before it is deleted. Each reads the unit rows, finds the parent and name columns, and builds one entry per id. They differ only in the entry kind and in which fields hold the parent and the name. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared path for both, with the same entries recorded as today.

Today UnitsAdded and BeforeUnitsDeleted each call ReadUnits on m_db and look up the "Parent" and "Name" positions in UnitColumns(). Each then walks CIdChunks::Unique(ids), skips ids with no row, and appends an SEntry holding the packed row. The only difference is the entry itself. An add is recorded as kUnitAdded, with the parent unit and the name in the "after" fields. A delete is recorded as kUnitDeleted, with the same two values in the "before" fields. Both then call Insert.

I'll move the shared body into a private UnitsWhole(ids, added) and declare it in the header next to Insert, with a short comment. The two public methods become one-line calls, passing true and false. I'll compute the parent unit once per row, so each branch only picks its kind and its field positions. I'll also turn the missing-row test into an early continue. I considered passing the kind constant instead of a bool, but the field layout also depends on the kind, so the bool keeps the choice in one place. The comment in UnitsAdded about keeping the row whole for replay stays where it is.

Behaviour must not change. Ids that ReadUnits does not return are still skipped, and duplicate ids are still collapsed by Unique. Both kinds must keep their exact field order. A test should add and then delete a unit and check that the history holds kUnitAdded and kUnitDeleted rows, with the parent and name in the after and before slots respectively. It should also check that an unknown id produces no entry.